The guide log headers report only the mount's declination. They leave out hour angle and pier side, and they record the stored calibration as it was made, not as it is applied where the mount now points. That matters after a meridian flip or a large change in declination. The headers should give the full pointing and the calibration actually used for corrections, so logs reflect real guiding conditions.

Today logEquipment leaves pointing out entirely. The observer fills declinationDeg afterward from engine_.mountDeclination(), in both calibrationStarted and guidingChanged. logGuiding hands out the stored calibration unchanged whenever it is in use and matches the current scale and guide output. After a flip or a slew in declination, the axes and x rate the guider actually uses differ from the stored ones, because the engine adjusts them for where the mount points. So the log misdescribes what corrections run on. I'll have logGuiding return adjustedCalibration(*c, engine.calibrationAdjustment()), keeping the existing mismatch check as the gate. I'll also add a small addPointing helper that copies declination, hour angle and pier side from a MountPointing into LogEquipment, so both observer paths fill pointing the same way.

LogEquipment gains hourAngleH and a pierSide that defaults to Unknown. The declination line prints N/A for any field the mount does not report. In guidingChanged the pointing has to be added before guidingParams is computed, not after as now. The stored calibration's own declination goes into the header as Cal Dec, and only when it is known. Tests should pin the all-N/A line, a filled East line, and Cal Dec appearing only when decDeg is set.